The camangle console command accepts non-finite angles. If someone types "camangle inf 0", it sets the free camera's yaw to infinity, and everything downstream is corrupted. The command should treat any non-finite yaw or pitch as bad input, print its usage message, and leave the camera untouched.

Today cmd_camangle returns early if there is no watched rider. It then parses the argument with scan_string using "%f %f" and rejects the input only when fewer than two values are read. A "%f" conversion happily accepts "inf", and probably "nan" too, so those values pass the count check and reach the camera. The narrowest fix is to extend the existing rejection branch so it also fails when yaw or pitch is not finite according to std::isfinite. Bad input then takes the same path as malformed input and prints the same "Usage: camangle <yaw> <pitch>" line. I prefer this to clamping or wrapping, because there is no sensible angle to substitute for infinity. The file may need to include cmath if it does not already.

In the ConsoleKeys test, I'll loop over "/camangle 5", a bare "/camangle", and "/camangle inf 0". Each should produce the usage text, and I'll attach the line to the failure message so it is clear which input broke. After the loop, yaw must still equal pi/2 from the earlier successful call. That check pins down that rejected input never touches the free camera's yaw.